TextIns only waits on its target and never puts its stored text into the named message box. TextClr and ClrRead do nothing at all. Scripts that show dialogue, clear a box, or reset the read-text list therefore behave wrongly. All three commands should take real effect.

Today CreateCommand maps CI_TEXTINS to a plain TComWaitTarget with fields 4 and 3. So TextIns can hold on its wait flag, but nothing ever loads its text into a message box. TextClr and ClrRead appear to have no command object of their own, so they probably fall through to a default that does nothing. The work belongs with the call manager's component side, because only it holds the base list where message boxes live. I'll add virtual hooks with neutral defaults for when there is no component list: LoadScriptMessage, MessagePageCount, ClearMessageText and ClearReadList. TBaseListCallComponents will implement the first three by looking up an LT_MES component by name, and ClearReadList by clearing its read list.

TComTextIns keeps the TComWaitTarget base with the same 4 and 3 fields, so the hold and wait behaviour carries over. Enter loads the text. Exec stays while the box is registered and has pages; a -1 page count means no box, so it should not wait. TextClr and ClrRead only need Exec. The assembler also has to compile quoted TextIns text into the stored glyph list. A test should check the glyphs and the line-numbered error for an anchor with no HREF.